When the launcher runs at a display scale other than 96 dpi, the icon store is resized to however many groups the scaled bar shows. The stored layout should match what 96 dpi would show, so that settings and icons stay stable when the scale changes.

Today WriteIconStore resizes icons_ to ListCount + 1 columns and to the larger of settings.GroupCount and the existing row count. At a higher scale the bar probably fits fewer groups, so GroupCount reflects the scaled layout, not the 96 dpi one. The max with icons_.Rows() keeps existing rows from being dropped. But when the store starts with fewer rows, it is sized to the scaled count, which falls short of what the 96 dpi bar shows. That disagrees with the settings file, which App::SaveSettings now writes with a 96 dpi group count.

I'll compute the row count the same way SaveSettings does: StoredGroupCount from the bar type, the screen size, the current GroupCount and Scale(), still taking the max with icons_.Rows(). Routing both through the one helper keeps the icon rows and the stored GroupCount consistent. A test should check that at a scale above 96 dpi the saved store has the 96 dpi row count. It should also check that at 96 dpi nothing changes and that an existing larger store is never shrunk.